The HUD text is hard to use on real screens. Lines are laid out in a fixed 800 x 600 space that stretches to the window, so on a widescreen or resized window the glyphs come out squashed or stretched. On bright or busy walls the text is also hard to read. A line can only be placed by its pen start, so a message or crosshair can't be centred. Text should keep its proportions at any window size and stay legible over any background, and a line should be placeable by its centre. The wall count, a timed banner and a crosshair need this.

Today the text renderer maps x in 0..800 and y in 0..600 onto the screen. Each glyph quad is sized in those same units, one text unit per glyph pixel. That layout is good for positions, because a line at (700, 500) stays in the upper right corner. It is bad for glyph shapes: when the window's aspect ratio is not 4:3, the projection scales the two axes differently and every glyph is distorted. There is also no outline. The colour is a single uniform, so a black health line disappears over a dark wall. Placement is always the pen start, and the renderer has no way to report how wide a line is.

I want positions to stay fractions of the 800 x 600 space while glyphs scale uniformly. I'll add setScreenSize(width, height). It takes screen pixels per unit on each axis and uses the smaller of the two as the glyph's pixel size. From that it keeps a per-axis glyphScale, so a glyph pixel covers the same number of screen pixels across and up. I could instead change the projection to letterbox the layout. That would move every existing position, and the HUD should still reach the screen edges. Widths or heights below 1 are ignored, so a minimised window keeps the last setting. Until setScreenSize is called, glyphScale is 1 and the old behaviour is unchanged, which also covers 800 x 600 exactly.

For legibility, the fragment shader draws an outline around glyph coverage. It needs two new uniforms, outlineColor and outlineTexels, whose locations are looked up after linking. I'll store pixelHeight from the font size and glyphPixels so the margin can be a number of glyph texels that comes to at least two screen pixels. The outline colour is chosen from the text colour's luminance: black for light text, white for dark text. That way callers don't have to pick a contrast colour by hand. The outline is off by default so existing users don't change. I'm also adding a setColour overload that takes a vec3.

Centring needs a measurement of the line's ink, not its advance. measure walks the glyphs, tracks the lowest and highest corners of the non-empty bitmaps, and scales the result by glyphScale. Characters with no glyph entry are skipped. Spaces still advance the pen but add no ink. An empty or all-blank line returns a zero extent, so centring then has no effect. renderText subtracts half the extent, times the draw scale, when centred is set.

On the level side, the new lines (walls count, banner and crosshair) and the existing four go through one list. followFramebuffer passes the framebuffer size to each of them, and the constructor turns outlines on. A test should check several things. setScreenSize at 1600 x 600 should give equal screen-pixel sizes on both axes. Non-positive sizes should leave the state as it was. outlineColourFor should return white for black text and black for white or yellow text. measure of an empty string should be zero. For a single character, measure should match its bearing and size, and a space should add to neither.